When a report file cannot be written, the error shows only the system's raw, usually English reason after the file name. Users should see the cause in plain Russian first, with the system's original text kept on its own line, as other error messages now do.

Today `ReportFileWriter::fail` builds "Не удалось записать файл %1: %2" from the native file path and whatever `reason` it receives. That reason is probably the system's own error string, such as "Permission denied" or "No such file or directory", so the user gets only technical English. The shared FailureText helper that the database and SMTP code now use already maps such markers to Russian. It puts the Russian words after the "what failed" part and the technical text on its own line. I should use it here rather than keep a separate table in this file.

I pass the path-specific "what" and the raw reason to `compose`. The third argument, the general reason, probably has a default in its declaration; I still need to check that. Two edge cases matter. If `reason` is empty, the message gets the general wording instead of a dangling colon. If the reason matches no marker, the general reason comes first and the raw text follows on the next line. A test should write into a missing folder or a read-only location. It should check that the message contains "нет такого файла или папки" or "нет прав доступа", followed by a full stop, a newline and the system text.